The gradient benchmarks for the extended Rosenbrock function have two soft line-search rows, DFP and Polak-Ribière from (-1.2, 1, ...), that never reach the minimum. Their plain names read like complete solves, so their ratios against scipy look like real speed comparisons. Those two rows should say in their names that they are unsolved. There should also be a soft DFP row from a start where it does converge, paired with scipy's BFGS from the same point. The header comment should state how each row and each peer report evaluations. It should also describe the unsolved runs accurately.

Today the gradient rows are registered from two tables. The first covers the soft search: "BFGS Rosenbrock", "DFP Rosenbrock", "ConjGrad FR Rosenbrock" and "ConjGrad PR Rosenbrock". The second covers the strict search for DFP and both ConjGrad forms. Each row runs at n = 2, 10 and 50. OursGradient takes a Soft flag that defaults to true, and it always starts from RosenbrockStart(n). The header explains that from this start soft DFP runs out of its 100000 passes short of the minimum, and soft Polak-Ribière stops on a step below Tol. Yet those rows carry the same kind of name as the rows that finish. Anyone reading the comparison table sees a time ratio and assumes both sides solved the problem.

So I want the names themselves to carry the warning. The soft DFP and PR rows become "DFP Rosenbrock unsolved" and "ConjGrad PR Rosenbrock unsolved". I also want one soft DFP row that does finish, so the soft search still has a fair timing. The header says the tests run DFP from the origin, where it reaches the minimum, so I add "DFP Rosenbrock from 0" from a zero vector of length n. Rosenbrock's gradient is not zero at the origin, so that start is not stationary. The run does real work, and its evaluation count is meaningful.

Adding a starting point as a third variation would mean a third table and a third loop, each copying the one before. I fold everything into one table instead, with Soft and FromZero per entry. OursGradient loses its default argument and takes both flags explicitly, so no call site can silently pick up soft mode. The lambda captures which, n, soft and fromZero by value. The start becomes std::vector<double>(n) when FromZero is set, and RosenbrockStart(n) otherwise. Keeping the strict rows in the same table keeps their names, and so their pairing with the peers, unchanged.

The header needs two corrections. First, it claims the peer's evaluations are only in the peer's header. Now the peers report evaluations too, and the table shows both sides with the time per evaluation. That splits a ratio into how many evaluations each side makes and what each one costs. Second, the paragraph on the unsolved runs should give the distance from the minimum rather than only f. At n = 2 soft DFP ends about 0.017 away, and further at n = 10 and 50. Polak-Ribière ends with f between 1e-7 and 1e-6, which is 4e-4 to 8e-4 from the minimum, where the peer comes within 2e-5. The ratio to scipy's evaluations is 50 to 2600, not the 20 to 90 the comment gives now. The strict sentence shrinks to its claim: 400 to 2000 evaluations, and 20000 for DFP at n = 50.

Row names pair our rows with the peer rows, so the peer script needs matching entries. That means the two renamed rows, plus a scipy BFGS run from the zero vector under "DFP Rosenbrock from 0". I still need to check how bench/peers/optimization.py names and registers its rows so the pairs line up. The Marquardt row and the derivative rows are untouched.

There is no unit test here. The check is a benchmark run in which every one of our gradient rows finds a peer with the same name and size. The "from 0" row should end at the minimum at all three sizes. If OursGradient records the stop reason or fmin, that is where I confirm it. The unsolved rows should still report their evaluation counts, so the header's figures can be checked against the table.